The test sources do not share one layout. Function bodies put the opening brace on its own line, while class bodies and statements put it on the same line. Some lines run well past the width used elsewhere, and short guarded statements are split over two lines. Headers are ordered differently in each file: "MockBed.h" sits on top as if it were the file's own header, and C headers such as <poll.h> are mixed in with the C++ ones. I want every test file in one consistent style, produced by the formatter rather than by hand. The point is readable files and small, quiet diffs. Behaviour and test names must not change.

This unplug test, like the other hot-plug, line-ioctl and enumeration tests, currently opens with "MockBed.h" alone, as though it were the main header. Then come further project headers in their own groups, then <gtest/gtest.h>, then a C++ block where <poll.h> sits between <memory> and <thread>. Function definitions such as SetUp, TearDown, Unplug, UnplugAt, ErrorOf and the TEST_P bodies use a brace on the next line. The TSerialDriver and TSimProcess constructions run long. PrintTo is squeezed onto one line, and there are stray double blank lines. None of it is wrong, but each file drifts its own way. That is because no formatter settles the style, so any reformat would touch unrelated lines.

I want a single formatter-driven style across the test tree. Braces attach for functions too. Lines wrap at a narrower limit. Short single-statement ifs and fors join one line, such as "if (Puller.joinable()) Puller.join();". Out-of-class functions like PrintTo break onto their own lines, while short in-class bodies like LineIoctlTest's one-line SetUp stay as they are. Includes fall into three groups: angle-bracket headers with a .h name (gtest, poll, pty, sys/ioctl, unistd), then extensionless ones (the C++ library and Qt's QComboBox and the rest share this group), then quoted project headers sorted alphabetically. I would rather run the tool over every file than hand-edit this one. Hand edits would leave the next file inconsistent, and the sort is only worth having if it is mechanical.

One trade-off needs weighing. Putting "MockBed.h" first in each test quietly checked that the header compiles on its own. After the sort, <gtest/gtest.h> and the system headers come before it in these files, so a missing include inside MockBed.h or SimProcess.h could be hidden. The test files have no main header of their own, so treating MockBed.h as an ordinary project include is the honest choice. MockBed.h probably still deserves a look to confirm it includes what it uses. The sort keeps the order in which bootloader/XComm.h, devsetup, fwupdate, serial and settings headers arrive, but MockBed.h now follows CodFixtures.h and GuiSupport.h, which could expose order dependencies between them.

The rest has to move together. The GUI hot-plug test, the line-ioctl test with its INSTANTIATE_TEST_SUITE_P values, and the enumeration test all get the same treatment, so no file is left in the old style. I must keep the edit purely about whitespace and ordering. The wrapped ternary that chooses the bootloader or modbus simulator arguments must keep both vectors exactly, and the wrapped strings, such as the veldra.ini text, must keep their content.

No new test is needed. What has to hold is that everything builds and the suites report the same test names. PrintTo still writes P.Name, and the parameter-name lambdas are untouched, so the HangUpIsPortDisconnectedAndThePortIsClosed and DriverModes instances stay the same. Running the formatter a second time should change nothing, and a format check in the build would be worth considering to keep it that way.